The main window still reads a fiscal code through the old legacy reading layer. It converts the typed text to Windows-1252, reads it, and converts the date and the cadastral code back to Qt text. It also checks dates in the calculate tab with the old days-in-month helper. The code reader now works on UTF-8 text directly, so this round trip is at best redundant and can mangle characters outside that code page. I want the window to pass the typed code to the reader as it is and show what the reader reports. Date checks in the calculate tab should keep rejecting impossible days. Behaviour for valid, partly readable and empty codes should stay as it is today.

Today `readCode` turns the line edit's text into Windows-1252 with `toWindows1252` and passes it to `ReadFiscalCode`. It gets back a `CodeReading` whose `dateText` and `cadastralCode` are Windows-1252 strings, and `fromWindows1252` turns those back into `QString`. `calculate` guards the birth date with `day < 1 || day > DaysInMonth(month, year)`, another piece of that legacy layer. The reader now works on UTF-8 and takes the bytes as they come. So the window can hand over the UTF-8 form of the text, and anything it gets back can be shown through a plain `fromUtf8` helper over a `std::string_view`. With that, `CodFiscImpl.h` and `Windows1252.h` no longer need to be included here.

The root problem is the conversion itself. Any character the user types that Windows-1252 cannot hold is probably substituted before the reader ever sees it. The reader then reports a fault about the substitute rather than what was typed. Keeping a conversion in only one place would leave two encodings in play for no gain. Passing UTF-8 throughout lets the reader decide what counts as a bad character.

The results come back as `CodeFields` rather than `CodeReading`. `valid` becomes a member function. The cadastral code is an accessor rather than a stored string. The date text is appended into a string I own through `appendDateText`. `invalidCodeMessage` takes the new type but still describes `fault` the same way. The empty-code check on `code.empty()` and the `readable` check stay in the same order, so blank input and a code without a month letter give the same messages as before.

I have to be careful with the date box. It used to be filled only when `dateSound` held. Now I set it from whatever `appendDateText` produced, which relies on that call appending nothing for an unsound date. That still needs a look in the reader; if it does not hold, the guard goes back. The sex box keeps its explicit `dateSound` guard. Case is another point. The reader appears to keep the code as typed; the barcode path now upper-cases `code`, and the fuzz check compares the check letter against `code[15] & ~0x20`. I need to confirm that `cadastralCode()` returns capitals, or that `LookupByCadastralCode` ignores case. Otherwise a code typed in lower case would find no place.

In `calculate`, `isValidDate({year, month, day})` replaces the manual bound. When `birth` is invalid, month and year are 0. The old check caught that only through `DaysInMonth` returning something that made every day too large. The new call must reject month 0 too, or the warning stops appearing for an empty date. I should check its handling of zero fields and of 29 February.

Tests should cover several cases. A valid code in capitals and the same code in lower case should both fill date, sex, birthplace and province. A code with an unsound date should leave the date and sex boxes blank and still show the invalid-code message. A code containing a character outside Windows-1252 should be reported as invalid rather than misread. Whitespace-only input should give the empty-code message. In the calculate tab, an invalid date, 31 April, and 29 February in a non-leap year should each raise the invalid-data warning, while 29 February in a leap year should pass.